After STARTTLS, the SMTP client keeps only the name of the negotiated TLS version. It keeps nothing about the cipher or the server's certificate, so later code such as a "-bv" verification run cannot report what the connection actually agreed on. We want every client connection to carry the full TLS outcome once TLS is up, and nothing when it is not.

Today `Client` holds a `tls_version` string. It is documented as something like "TLSv1.3" and left empty without TLS. The platform layer now gives more back from its handshake: `TlsStart` carries a `TlsFacts` with the wire version, the cipher, the certificate's names, its issuer and its expiry, filled in by both the OpenSSL path and the Schannel path. A bare version string can't hold any of that. Adding four more loose fields to `Client` would only repeat the platform struct. So I replace the string with a `std::optional<platform::TlsFacts>`. An empty optional states "no TLS on this connection" more plainly than an empty string, and the facts come across whole.

`start_tls` has to move `facts` from the `TlsStart` into `client.tls` when it succeeds. On `tls_failed` it must leave `client.tls` empty, since there is no connection after that. I update its comment to say so. Every reader of `tls_version` probably needs a look, because the version is now a number rather than text. A test should check that `tls` is set after a successful handshake, that it is still empty on a plain connection, and that it is left unset after a failure.